The emulator-backed platform can already open devices and report drive types over the daemon socket. It cannot answer host questions, though: registry lookups, loaded drivers, driver files, disk devices and device eject. Code that relies on these cannot be exercised against the emulator. The client should forward these questions to the daemon's host model and return its answers in the same form the real platform uses.

Today this client class overrides only opening and driveType. Every host query falls through to whatever the base platform does, so it never reaches the daemon's model. The daemon now serves a Host op. Its sub-query goes in the request code, and its arguments and answers travel as length-prefixed texts. The answer is capped by outLength, and the daemon returns InsufficientBuffer when the answer does not fit. I will override registryString, loadedDrivers, findFiles, diskInterfaces and requestDeviceEject. All five go through a single private hostQuery helper that sends one frame and splits the reply with wire::splitTexts. That saves repeating socket code for each call. I also need to include emulator_wire.h in this header for wire::HostQuery.

The helper returns false when the daemon is unreachable. In that case the host has nothing: no registry value, no drivers, no files, no disks. For the output capacity I will offer a fixed 1 MiB, so large findFiles answers fit. Decoding has to reject bad input: findFiles uses wire::readFiles, and disk instances must parse as decimals. Eject passes back the veto type through the response value and the veto name as the single answer text. Tests should pin down each query against a running daemon, the empty answers when no daemon is running, and a vetoed eject.